When a picture in an open archive fails to decode, the texture library still counts the requester as a user of that picture, and because no texture exists, every later request decodes the same broken bytes again. A broken picture should behave like a missing entry. It yields texture 0 and holds no user. It is decoded only once while its archive stays open. Releasing 0 should return only the archive reference and leave real textures' user counts untouched. This avoids repeated wasted decoding and removes the confusing bookkeeping for pictures that do not exist.

Right now `LibraryArchive::acquireTexture` looks up the entry and returns 0 if it is missing. Otherwise it adds a slot in `textures` with item 0. It decodes whenever that item is 0 and then acquires the slot. A picture that fails to decode therefore keeps a slot with a user count but texture 0, and every later request calls `decodePictureTexture` on the same bytes again. The current test even asserts this: `usersOf("main.pak", "broken")` is 1 and stays 1 after a release of 0. That is a user that nothing can ever give back, because release by texture 0 cannot identify which picture it belongs to.

The alternative the code suggests is to keep the zero slot and just skip re-decoding. That still leaves an unreleasable user. Instead, I will only put successfully decoded textures in `textures`. A failed entry name goes into an `undecodable` list on the `LibraryArchive`, so it is not tried again while the archive is open. Because that list lives in the per-archive struct, it probably disappears when the archive closes, so a reopened archive tries again. An existing slot is found first and just acquired. Missing entries and known-undecodable names return 0 before any decode. The header comment on `textures` and the function comment need updating to say that a failure counts no user.

The test should pin down several things. The first request for "broken" decodes, which I can detect because SDL_GetError becomes non-empty after SDL_ClearError. A second request leaves the error empty. The archive reference count still rises with every request, including the failed ones: one each for absent, broken, broken and wood, so 4. "broken" has 0 users. Releases of 0 take nothing from "wood". The wood texture survives until its own release deletes it, after which the archive table is empty.